The Board layer tells a timeout, a port that is not operational, a reply Command() does not understand, a value outside a check's window, or an impossible resync apart only by comparing ErrorString against the control's own texts. A board reply or an event handler can produce the same words, so Board can misjudge what happened. The facts about each converter width and self-test check are also copied into the control, Board and the demo. Board should identify failures reliably, and all layers should draw converter facts from one shared source.

Today the control keeps its converter description private: nested AdcWidth, SelfCheck and Scale types, with convert(const AdcWidth&, Channel) and runCheck(const SelfCheck&). Each ADC member builds its own row, including a pointer-to-member address cache. Board repeats the facts in its kChecks table and checkWidth, and the demo picks ADC8, ADC10 or ADC12 by branching on bits. Board classifies failures by string constants such as kTimedOut and kOutsideWindow matched against ErrorString. That match is the weak point, because the text can come from outside the control.

I want the control header to include the shared converter catalogue and take a Converter plus a ReferenceCheck in runCheck. Scale should then come from that header rather than a nested type, probably. The catalogue is public, so it cannot name private members like m_LastAddress10. The cache therefore becomes a separate argument: ADC10 passes &m_LastAddress10, and a null pointer means the converter caches the channel in m_LastChannel8 instead.

For outcomes, I add an outcome_ member set together with m_ErrorString by the exchange and converter operations. Its type is an opaque uint8_t enum, forward-declared in detail and defined inside the library, and it is read through a befriended OutcomeReader. This way host code gets no new public API. The member starts value-initialised. Every operation must set it along with the text, or a stale outcome leaks into the next one, so I still need to check each path in the exchange code. Tests should cover:
- a reply or handler text equal to "Serial port timed out" is not reported as a timeout;
- each real failure maps to its own outcome;
- the catalogue rows keep the old values (8-bit last channel 11, 10-bit divisor 64, the check windows).